PDF export promises the same bytes for one picture every time, but that only holds within a single time zone. The same design, exported with SOURCE_DATE_EPOCH set (or with no date at all), comes out differently on a machine in UTC than on one in New York, Kolkata or even London. Reproducible builds and byte-for-byte comparisons across machines therefore break. The creation date, when present, should always be written in one form, and an absent date should leave no trace. The file must stay a valid PDF whose object offsets are correct.

Today pdfDocument lets Qt write the document and then rewrites its creation date in place. Qt dates the file with the local time. In UTC it writes "D:YYYYMMDDHHmmSSZ", and anywhere else it writes a "+HH'mm'" offset instead of the "Z". For a zone whose offset is zero but which is not named UTC, that offset is "+00'00'". The current pdfDate helper builds the replacement date in whichever of those two forms has the length of what Qt wrote, and returns nothing if neither matches. When there is no SOURCE_DATE_EPOCH, the entry is overwritten with spaces. Both tricks keep the length unchanged so that the cross-reference offsets stay true.

That length-preserving approach is the cause of the bug. The form of the date follows the zone Qt happened to use, so a UTC run ends with "Z" and a run in New York ends with "+00'00'". The padding is also a different number of spaces in each case. The bytes are reproducible per zone, not overall. I cannot fix this by choosing a cleverer same-length string, because the two forms simply differ in size.

So I will write the date always in the "Z" form and remove the line entirely when there is no date. Then I will repair the file's bookkeeping. That means a new shiftOffsets step. It finds the last "\nxref\n", reads the count, walks the 20-byte entries, and moves every in-use offset past the edit by the shift. It also rewrites the number after "startxref". It should refuse (return false) if the table is not laid out the way Qt writes it. That includes the case where the startxref value does not match where the table was before the shift. The caller then has to drop the half-edited buffer, and I still need to check how it falls back in that case. The header comment of pdfDocument also has to say "in every time zone".

The edge cases are mostly about zones and layout. Kolkata and Adelaide have half-hour offsets. London in the month of 1700000000 has UTC's time without being named UTC. Tokyo is used for the no-date case. Embedding the design adds content to the file, so the offsets to move are not only those of a minimal document. Entries marked free in the table must not be touched.

The test should export one design under TZ=UTC and under another zone, with and without SOURCE_DATE_EPOCH and the design option, and require identical bytes. It should check that "/CreationDate (D:" appears exactly when the epoch is set. It should also parse the xref table independently and confirm that each entry i lands on "i 0 obj" and that startxref points at the table, since the file's length has now changed.